The main form takes care of the controller link itself: it keeps the saved and detected port, the online and detecting flags, and the "Read from controller" action's checked and enabled state. It also handles link-state, found, not-found and identified notifications. This should be split out so the form stops being the place where link behaviour lives, while what the user sees stays exactly the same.

In this file, TForm1 drives the read action (connect1_) directly. FileShown unchecks it. ControllerBack rechecks it when the controller pages come back. On the start screen it enables connect1_ and loadAction_ from the form's own online_ flag. The same flag and action are used in SetMenusEnabled, in the save/load wiring and in the notification handlers. All of that state is now moving into a connection object the form owns, so every caller has to ask that object instead.

Here that means swapping direct setChecked/setEnabled calls on connect1_ for the object's read-checked and read-enabled setters. It also means reading online status from it, both when enabling the read action and when enabling loadAction_. loadAction_ stays with the form. The connection is built before BuildMenu, probably so the read action can belong to it. A test should pin that returning to the start screen enables both actions exactly when the link is online, and that showing a file unchecks the read action.